The graph view has three small behaviour problems. Pressing F5, or running a command that rebuilds the chart, in the middle of a drag ends the drag in the editor, but the view keeps the mouse grabbed and the drag cursor stays. The release that follows may then still act. The value tip keeps showing after the mouse leaves the chart. At some sizes or font heights the time-window arrow buttons overlap the time captions under the plot. Wanted: the mouse is freed when a drag is cut short, the tip goes on leave, and the arrows sit clear of the captions but inside the view.

Today keyPressEvent dispatches F5 to OnAutoScaleRefresh and the copy key to OnCopyChart, and onCommand runs the command body directly. Either path can rebuild the chart. A rebuild ends the editor's drag, so hasCapture turns false, but nothing tells the widget. The widget grabbed the mouse when the drag began and still holds it, with the drag cursor set. The user is left with a view that swallows mouse input. A later mouseRelease must also not turn into a value or time change on a drag that no longer exists.

My fix is one small helper that compares the two states. If the editor has no capture but QWidget::mouseGrabber() is still this view, it calls releaseMouse and unsetCursor. I call it after the key handling, at the end of mouseReleaseEvent, and around every command. For the commands I move the present body of onCommand into runCommand and have onCommand wrap it. I prefer this to having the editor call back into the view when a rebuild happens. The editor has no reason to know about Qt grabs, and reconciling after each entry point catches every rebuild source without threading a signal through. The check is idempotent, so calling it where nothing changed costs nothing.

For the tip I add a leaveEvent that hides the tip and repaints, but only when the editor has no capture. During a drag the tip is the readout of the drag and must stay even if the pointer strays outside the widget.

The arrow placement is currently fixed at 18 pixels above the client bottom. The captions are drawn 8 pixels below a plot whose bottom sits 40 pixels above the client's bottom, and their height follows the caption font, which is a different size in different places. A tall font pushes the captions down into the buttons. I compute where the captions end from charttext::captionFont's metrics and place the buttons 2 pixels below that. I clamp the top with std::min so a 15-pixel button never falls off the bottom edge. If the font is so tall that even the clamp collides, staying visible inside the client wins.

The tests should pin each of these. For the drag, I run both a value drag and a time drag. Each one double-clicks to select a step or a vertical line, presses on the handle, and moves so dragLine has points. Then F5, after which capture, grabber and drag line must all be gone. A release at an offset must then leave the step count at 3 and the cells at "2.000" and "1.0000". For the tip, a move over a step shows it and a Leave event hides it. For the arrows, at 600x400 and 300x200, both min and max buttons on each side must have their top below the caption bottom, and the max buttons must end within the rect. That caption bottom is the plotRect bottom plus 8 plus the caption font's height.

The test needs the charttext header for captionFont. The view needs it as well, together with algorithm for std::min, and header declarations for the helper, runCommand and leaveEvent. Whether other callers rely on onCommand's old shape, and whether captionFont is what the painter actually uses for the captions, both still need a look.